The directory cache keeps every on-disk spelling of each case-folded name in a list. After a scan it sorts those lists, and it inserts into them one by one as files are added. Yet a lookup only ever returns the spelling that sorts first by byte order. On folders with many entries this wastes memory and time. Lookups should keep returning the same spelling while the cache does less work.

Today `Folder::names` maps each `foldCase` key to a `std::vector<std::string>`. `scan` pushes every readdir entry except ".", ".." and names containing a backslash into its bucket, and then sorts every bucket that has more than one entry. `added` does a sorted insert with `upper_bound` into the bucket. `find` returns `front()`. The only thing any caller reads is the smallest spelling, so I can store a single string per key. I'll put one static helper, `learn`, in front of both the scan and the add paths. It uses `try_emplace` with the folded key. If the key is already there, it replaces the stored value only when the new name compares less. This gives exactly what the front of a sorted vector gave, with no vector allocation and no sort pass.

The header drops `<vector>`, declares `learn`, and gets a comment on the map saying it keeps the first spelling in byte order. Removal paths, if any, still need a look. A map without the other spellings cannot fall back to the next one when the first is deleted, so a removal has to drop the key or trigger a rescan. Tests should pin that when "b.TXT" and "B.txt" both exist, the result is the same whatever the readdir order, and that adding a smaller spelling later via `added` takes over.